The JSON reader fuzzer aborts on valid input when a key or string begins with U+FEFF. Qt's JSON reader drops that character in those spots, while the game's reader keeps it. The fuzzer wrongly treats this as a mismatch between the two readers. Such texts should no longer count as a disagreement, because the game's reading of them is correct.

The fuzz target reads the bytes with the game's reader. When Qt's QJsonDocument::fromJson also accepts the text without error, it calls sameJson on the two objects and aborts if they differ. Qt's UTF-8 decoding treats U+FEFF at the start of a key or string as a byte order mark and strips it. The game keeps it as a character of the string. So a text like {"\uFEFFk": ...} written as raw UTF-8 makes the two readers differ, and the fuzzer calls that a fault when it is only Qt's quirk. Adjusting sameJson to ignore a leading U+FEFF would loosen every comparison. Instead, I skip the Qt comparison when any key or string in the game's object, walked recursively through arrays and objects, opens with U+FEFF.

Only this check is skipped. The .pak round trip and the metadata checks still run, so the game's handling of such strings is still tested. The helper belongs beside wellFormedText in the shared header, and the header comment should mention the exception. A text case should show that U+FEFF opening both a key and an array string is kept, which is separate from the existing case where the mark leads the whole text.